The measurement windows show live readings, but nothing can be kept: once a window closes, what it showed is gone. Users want to record a measurement session to files they can revisit or pass to a colleague. They also want to save a picture of any measurement window straight from that window's own system menu, as a PNG. The file name should be suggested automatically, with the date and time and which measurement it came from. If a save fails, the user should be told which file could not be written. A recording session should pick up windows as they open and close.

Today MeasurementForm is just a QObject holding a caption and a client size in twips. It builds a QMdiSubWindow in show(), installs itself as an event filter, and emits opened() and closed() around the window's lifetime. Nothing outside the form can learn its identity for recording purposes, and there is no way to capture what the window shows. The main window is gaining a recorder that needs a per-window feed it can subscribe to (form1()/form2() hand it form->feed()), so every measurement form has to own one.

I'll give the constructor a new leading source argument, a short identifier for the measurement, and create a Feed(source, caption, this) there. The form tells the feed about its lifecycle. After show() emits opened(), it calls feed_->publishOpened() and then settingsToFeed(), so a recorder starting mid-session sees current settings. In the destroyed handler, after emitting closed(), it calls publishClosed(). Ordering matters: the feed reports open only once the window exists and is active, and reports close only after controls are released. The recorder's opened slot only begins recording if isRecording(), and stop() ends every window still recorded, so this pairing has to be reliable. settingsToFeed() is probably meant for subclasses to fill in. Every derived form's constructor call needs the new source argument, and that still needs checking across the forms.

For the picture, I could add a separate toolbar or a main-menu command, but a picture belongs to one window. The subwindow's systemMenu() is the natural place, and QMdiSubWindow may return null there, hence the guard. I add a separator and an action "Uložiť obrázok..." with object name ulozitObrazok so tests can find it. savePictureAs asks with QFileDialog, and the default path comes from pictureName(). That is a folder plus a timestamp formatted yyyy-MM-dd_HH-mm-ss_, then the feed's source and .png. The folder is a file-local setting that setPictureFolder() fills, falling back to the Documents location when empty. This lets the main window point pictures at the recording folder without the form depending on QSettings.

savePicture() is separate and returns bool, so it can be tested without a dialog. It grabs window_ and saves as PNG. It must return false when the window is gone. A cancelled dialog returns an empty path and does nothing. A failed save goes through showInformation with the native-separator path, so the test's information presenter can capture it.

Tests should check several things. The system menu carries the action. savePicture writes a readable PNG into a QTemporaryDir whose size matches the grab. pictureName lands in the configured folder and ends with the source and .png. The feed emits opened and closed exactly once around show and close.